Texts that the plot text layout moves end up flush against things. A label pushed back into the area sits right on the area's border. When no free place exists, the fallback also leaves the label against the border. A label moved below one placed earlier touches it row for row. On screen, labels then run into the canvas edge or merge with the label above. Moved texts should keep 2 pixels from the area's edge in every case, including the no-free-place fallback. A text moved below a placed text should leave 2 rows between them.

Today the layout clamps a text into the area exactly. The 20 x 10 text preferred at (90, -3) in a 100 x 50 area lands at (80, 0), touching the right and top edges. A text far outside goes to where it enters the area, flush with the edge. In a completely kept area, the text preferred at (95, 45) stays at (80, 40), against the bottom-right corner. Between texts, the layout already keeps 2 pixels left and right, since the line at x = 70 pushes a text to 48 rather than 50. Vertically it keeps nothing. The second text at (12, 12) goes to y = 20, directly under the first text, which ends there.

I want to treat the usable area as inset by 2 pixels on every side for where a text may go. That one rule covers all three edge cases together: the nearest free place, the point where a far-off text enters the area, and the fallback when nothing is free. It is better than adding a separate edge check to each path. The corner case then reads (78, 2), that is 5 down and 12 left. The far-off text next to the kept block at the top right becomes (78, 15). The full area gives (78, 38).

The vertical gap should apply only between texts the layout has placed itself, not around rectangles handed to Keep. In the existing cases the text still sits right on the kept box's top and bottom rows, moving up 5 to y = 10 and down 8 to y = 30. The text next to the kept block also sits at its bottom row, y = 15. Those expectations must not change. Widening every kept obstacle by 2 rows would shift them, and it would also push labels away from the marks they belong to. So I give placed texts a 2-row margin above and below when they block later texts, and leave kept rectangles as they are.

The tests should pin down each of these results: the corner case at (78, 2), the stacked text at y = 22, the entry point at (78, 15), and the fallback at (78, 38). They should also keep the unchanged box and line cases, to show that obstacles did not grow. The test comments should say where the 2 pixels come from. Label positions in plot painting tests that go through this layout will probably shift by a pixel or two, so those expectations still need a look.